Dropping files onto the app window does nothing today, because drops are switched off entirely to keep a dropped file from replacing the page. Users should be able to drop files onto the window so the page can receive them. Any file the page does not handle must still never replace the app's content, and the rules that keep navigation inside the app must stay the same.

Right now the window calls gtk_drag_dest_unset on the web view, so the page never sees a drop. The navigation policy handler decides inline: it allows only a navigation action to an app URI, and it hands user-gesture web URLs to open_external. Everything else, including new-window actions for app URIs, is refused with a warning. Once drops are enabled, a drop the page ignores makes WebKit navigate to the file: address. That is a user gesture but not a web URL or an app URI, so the existing rules already refuse it. I don't need a special case for drops. I only need to stop unsetting the drag destination and update the comments in both files.

To test that claim, I'll pull the inline decision out into a pure function, decide_navigation(target, new_window, user_gesture), that returns a NavigationChoice of Load, OpenExternally or Refuse. The callback then switches on the result. The test table should pin down: app URIs load only as same-window navigations; https opens externally only with a gesture, whether or not it asks for a new window; file:, data:, about:blank and an empty target are refused even with a gesture.